The benchmark times reading a folder (and a CAD drawing, and a folder of shapefile layers) right after generating it. A folder changed only moments earlier gets read afresh on every look, because its timestamps cannot yet show a later change. So the first timed rounds measure a state no real user ever sees. A user's folder was changed long before it is browsed. The comparison against the baseline should measure that settled case, so any freshly written data needs to settle before timing starts.

Right now ParentMain generates data and then goes straight into Compare. That happens in three places: a test folder built by MakeFolder when none exists yet, the big.dxf drawing written by the "drawing" child, and the layers folder filled by CopyShapefile. Compare then runs ours and the baseline alternately and keeps the best time and highest peak. Within the first few seconds after a write, the folder's times cannot yet tell that a later change happened. Anything that caches by modification time therefore has to re-read on every look. Those rounds measure churn, not the steady state a user meets. Because the rounds alternate, the effect probably lands unevenly on ours and the baseline, depending on how much each relies on that caching.

I would rather not add a fixed sleep at every generation site. The folder lambda only generates when the folder is missing, and reused folders should not pay a delay at all. So I record a global time point whenever data is produced and wait in one place: at the start of Compare, until 3.5 seconds have passed since the last generation. If nothing was generated recently, or enough time already went by while other rows ran, the deadline is in the past and Compare proceeds at once. I use sleep_until on the Clock the file already uses, which needs the thread header. The global starts at the epoch, so a run that generates nothing never waits.

Every generation site has to mark the time, and that includes the drawing child and the layer copies, not only MakeFolder. If some other site is missed, its first rounds stay skewed. A check would be that a freshly generated row and a reused-folder row report comparable best times.